When a motion recording stops, its summary of frames the camera delivered and skipped only counts from the trigger. Frames lost during the seconds kept before the trigger are missing, even though those seconds are part of the file. The counts should cover the whole recording, starting from the first pre-trigger frame.

Right now processFrame calls recorder().keepBeforeTrigger with the frame, outputframesize and the interval, and nothing about the source. recordingStarted takes its delivered and skipped bases from videoimage at the moment the recording starts. A motion recording, though, opens with the pictures the ring kept before the trigger. Any drops among those frames come before the base, so the line at the stop understates them. The ring has no idea what the source counters were when it kept each picture.

I'll hand the source's FramesDelivered and TotalFramesSkipped to keepBeforeTrigger with each frame, and store them on the picture through the ring and its worker. When start() takes the pictures, the recorder remembers the counts of the first one, and recordingStarted uses those as the base. The reason for counts per picture is that the ring drops old pictures, so only the first surviving picture's counters are right. A single snapshot taken at some earlier point would not be.

There are two edge cases. With no videoimage, the frame is kept with empty counts. When no pictures were kept, the recorder has no first counts and the base stays as it is at start. The test should check that the first counts match the first kept frame, and that they are empty when the recording starts without kept pictures.